On Windows, the daemon tests fail outright whenever no COM pair can carry a serial line. They should skip there and give the reason, while a pseudo-terminal that cannot be made elsewhere stays a real failure. The comment on the fixture should also say where its lock lives now.

The DaemonTest fixture's SetUp asserts that fLine.Failure() is empty and prints the failure text if it is not. On Windows, fLine is a COM pair, which may be missing on a given machine. In that case the assertion turns a missing environment into a test failure. The shared test support header now provides PELVARO_NEED_LINE. On Windows it skips with the failure text, and elsewhere it asserts exactly as the current line does. SerialLinkTest and the archiving session tests switch to it, so this fixture should too. That keeps one policy in one place instead of open-coding #ifdef skips in each SetUp.

The fixture comment says the daemon's own temporary folder gives it its own lock. According to the rig's new comment, the locks are the host's, in /run/lock, keyed by settings file and port. So I'll reword the comment: the daemon gets its own lock because it has its own settings file, the lock sits in the host's lock folder, and the temporary folder stays separate. A check worth making is that on Linux a missing pseudo-terminal still fails rather than skips.